When an image changes, a hardware copy of it (DuplicateImage with mode 33) is rebuilt in full. This happens even when only a few rows changed since the last copy. A loop that draws a little into a large image and presents it every frame pays for a whole-image conversion each time. We want each new copy to rebuild only the parts the change touched and to share everything else with the copy before it. Drawing that puts pixels back to what they already were should not force new work at all. What the copy shows must stay identical to the image.

Today the image keeps one cached hardware form, a 32-bit Image, until Changed() drops it. After any pixel change, the next mode-33 duplicate converts every pixel again: it copies argb, or maps every index through the palette. That is wasteful when a frame touches a handful of rows. My plan is to give the copy its own type, HardwareImage. It holds rows in fixed bands of kBandRows, each band a shared, immutable buffer. The image records the span of rows changed since the form was made. A rebuild then reuses the earlier form's band pointer for every band wholly outside that span and makes fresh bands only for the rest. Changed() still drops the form entirely for size, palette or whole-image changes, because bands cannot be reused across those.

I could have diffed the pixels against the previous form. Tracking the changed row range is cheaper, though, and drawing code already knows which rows it touches. Every pixel-writing path has to report its rows through ChangedRows. That wiring needs a careful look, and so does whether no-op drawing avoids reporting. The overlay compositor, the inspector's PlacedCopies and the existing tests switch from Image to HardwareImage, and the compositor reads rows through Row(y). The last band may be short, so MakeBand sizes it with min(kBandRows, height - top).

The test should draw into row 100 only. It should then check that the second copy shares every band with the first except band 100 / kBandRows. Next it repeats the same drawing and the same text and reads a pixel back. The copy that follows must be the very same object as the second copy, which shows that none of that counted as a change. Finally every row of the image should match what the copy shows, and no errors should be reported.